Both screen savers still use designer-style names (Timer1, WebBrowser1, ListBox1, TSchoner, TfrmSchoner) and depend on global state: a global window pointer, a global page-transitions flag, and free StopSaver/FinishSaverRun hooks that reach into the window through friend access. This makes the code hard to read and ties each saver to one global instance. I want each saver window to own its state and its stop behaviour, with descriptive names and its own namespace. The run must behave exactly as before, and the window class names looked up from outside must not change.

Today TSchoner is reached through the global Schoner pointer. StopSaver and FinishSaverRun are free functions that check that pointer, read FStopped through friend access and call UndoRunChanges. FinishSaverRun also resets WebBrowser1. Whether page transitions were off before the run lives in the global PageTransitionsWereOff, which EnablePageTransitions writes as a side effect. LoadEffect opens the registry itself under a global ProductKey. The play order is a vector of decimal strings in ListBox1. The page text travels through a memo component, Memo1, just to reach a file. The line saver follows the same pattern, with frmSchoner, a friend StopSaver and an int32 FStopped compared against 1.

The underlying problem is that per-run state is global. I plan to move it into the window. StopSaver becomes a virtual override on the framework's saver window, so the base class can call it without a global. FinishSaverRun becomes the member FinishRun. The transitions flag becomes the member FTransitionsWereOff. EnablePageTransitions returns whether the value was 0 instead of writing a global. It returns false when the key cannot be opened or the value is missing, which matches the old behaviour of leaving the flag untouched. Step has to accept a std::function so that a capturing lambda can store that result. The product key arrives through the constructor, and the effect is read through a small settings reader. That reader must keep the old rule: blend when the key cannot be opened or no value exists.

I considered keeping the free hook and only renaming things, but the friend declarations and the null-pointer checks exist only because of the global. A member override removes both. The four setup calls in FormCreate (SaveOwnWindowProc, PlaceWindow, HideTaskbarButton, CreateWindowNow) are identical in both savers. I fold them into one base-class FrameCreate call, which probably needs adding to the framework window with the same order. ShuffleStrings is no longer needed once the play order holds ints.

Several edge cases matter. StopSaver has to stay idempotent: the !FStopped guard ensures UndoRunChanges runs once per run, and FStopped keeps OnSlideTick from writing files after a stop that happens inside ProcessMessages. FinishRun covers a run that ends with a quit message from the preview host and no StopSaver, and it must still undo the changes before releasing the page view. If EnablePageTransitions throws inside Guard, the assignment never happens, so FTransitionsWereOff stays false and the restore is skipped, unlike before, when a failed write to 1 came after the global had already been set from a value of 0. The class name string "TSchoner" must stay, because something outside looks the window up by it. The line saver's FStopped becomes a bool, and every check that compared it with 1 becomes a plain truth test.

Other code has to follow. The header changes to the new class, its namespace and its members. FirstPlayOrder and NextSlide probably need to take a std::vector<int> instead of strings, and that still needs checking. The framework namespace has to provide SaverMode, smSaver, SetSaverRunning and a virtual StopSaver. WriteFileBytes has to write the page text exactly as Memo1.SaveToFile did, or the browser may show something different. The program entry points that created the windows through the globals and called FinishSaverRun need rewiring to own the instance and call FinishRun.

Tests should pin down several things. EnablePageTransitions returns true only when the value existed and was 0, and it leaves the value at 1 whenever the value existed. Calling StopSaver twice undoes the run once. FinishRun after StopSaver does not undo again, and FinishRun alone restores the sound, restores transitions when they were off, and deletes both temp files. Ticks after a stop write nothing. The effect defaults to blend when no setting is stored. The play order still covers every photo.